Text fields do not match the player's formatting when text is assigned. Setting plain text reuses the format of the old text's last character instead of the field's new-text format. Setting HTML always starts from the new-text format, and formatting applied by the HTML does not carry over to text assigned afterwards. Paragraph alignment is inherited instead of starting left. Source line breaks, comments, FONT COLOR values and the break after a closing paragraph are also handled unlike the player, with further differences in movies before versions 7 and 8. These fields render and read back wrong.

Right now SetText replaces the whole document using the format of the last character of the existing text, and only falls back to newFormat_ when the field is empty. SetHtmlText parses with newFormat_ as the base and keeps whatever alignment that format carries. The parser's Put swallows only the "\n" of "\r\n" and otherwise lets "\r" through. The "\r" written for </p> uses the paragraph's own format. ColorAttribute depends on strtoul, which skips leading whitespace, accepts a sign, and returns the whole number masked even when there are no digits. For example, "#g101010" gives 0 where it should keep the colour already in force.

SetText will write everything in newFormat_. SetHtmlText needs two formats. I add a field format, fieldFormat_, which the definition constructor sets from the initial newFormat_ and the script constructor sets to the default. Movies below version 8 parse from that field format, and later ones parse from newFormat_. In both cases align is forced to Left. I also pass &newFormat_ as the end-format output, so text set afterwards continues in the format in force where the HTML ended, tags left open included. Only the parser knows that format, so I return it through a pointer argument instead of re-deriving it by scanning the document. The truncation to kMaxFieldLength then uses the updated newFormat_. The SWF version split goes into an oldBreaks flag, set for versions below 7. With it, "\r" ends a paragraph, "\r\n" counts once, and </p> keeps the paragraph's format. Without it, "\r" is dropped unless white space is condensed, and </p>'s break takes Current(). Comments are skipped to "-->", or to the end when none follows. The constructor also copies antiAliasType, gridFitType, thickness and sharpness from the definition.

Tests should cover the colour cases: the last six digits count, whitespace right after "#" is skipped, and a digitless value or one without a leading "#" keeps the outer colour. They should also cover source breaks under both modes, comments (including an unterminated one), and the "\r" of </p> formatted outside the paragraph. An existing FormatOf range test has to shrink to exclude that "\r".